The replay HTML report cannot show the drivable roads of an OpenStreetMap file under its maps, so reviewers cannot see how cameras sit on the roads. Replay should accept --roads files for this, refuse them clearly in builds without OpenStreetMap support, and share the road reading that build already does.

This file is the no-OSM stub of the db module. Today it defines its own CheckRoadsSupported, which throws a UsageError saying --roads needs OpenStreetMap support and the build has CAMWARN_WITH_OSM=OFF. The stub InferDirections calls it and returns nothing. Replay now needs the same refusal. The road reading (the node index on disk, the drivable-highway table) is moving out of db into a shared roads module, so keeping a db-only check would mean two copies. I am dropping CheckRoadsSupported and DrivableHighway from road_directions.h and calling roads::CheckRoadsSupported("--roads") from roads/roads.h instead. The option name is passed in so each caller's message names its own flag.

The message should still mention --roads and the CAMWARN_WITH_OSM=OFF build. That needs a look in the roads module's own non-OSM stub. The inputs error just above stays as it is. A test on an OFF build should pin down two things. Both `build --roads` and `replay --html --roads` fail with a usage error naming --roads. And replay with --roads but no --html is refused first.